Writing a player's view is slower than it needs to be on every tick. The seen entities are first gathered into a side list. Then each one is written through a room check of its own and through a general-purpose writer interface, even though the size of each entity has a known upper limit. With thousands of entities per view, that cost is paid thousands of times per player per tick. The wanted outcome is a list of bounded values written with a single room check for the whole list. The bytes must stay the same, and a list that fails partway must leave no trace in the message.

Right now the bounded path of `write_value` first makes room for `max_encoded_size` of the value. It then writes through `Unchecked`, a small `pakko::Writer` subclass whose `write_all` copies bytes with memcpy and moves a pointer forward. That design routes every field of every entity through a virtual call. The view writer also fills a thread_local vector of `SeenEntity`, writes its size, and calls `write_value` once per entity. So each entity pays for a room check, a copy into the vector, and virtual dispatch.

I plan to replace `Unchecked` with `pakko::write_bounded`, which writes directly to a raw pointer. I will also add a list writer templated on the element type. The caller passes `most`, an upper limit on the number of values, and a callback that is handed a `put`. The writer makes room once for a count slot plus `most` times the bound, writes the values just after the slot, and fills in the count at the end. The view side can then stream entities straight from its visibility walk, using `model.entities.by_id.size()` as the limit, with no side vector.

There are several edge cases. If `most` is huge, the room computation could overflow. Rejecting anything above `pakko::MAX_SIZE_VALUE` with `throw_invalid_size` keeps the product small, assuming the bound is modest. A caller that calls `put` more than `most` times would overrun the reserved room, so I make that a panic rather than a recoverable error. The count is written into a slot sized as `max_encoded_size<std::uint64_t>`, and the returned pointer is ignored. That is only correct if a `uint64_t` always encodes to exactly that many bytes, which I should confirm in pakko's binary format. The old code wrote the count as `usize`, so I also need to check that this matches on our targets; it probably does, since both are 64-bit. If the callback throws, `end_` and `buffer_.end_` are never advanced, so the partial list drops out of the message together with its count.

Tests should pin down several things. The bytes must equal what `pakko::write` produces for the same vector. An empty list and a list of exactly `most` values must both work. Exceeding `most` must panic. An oversized `most` must throw. A throw partway through the list must leave the buffer unchanged.